When I save a built expression in the regex wizard ("保存"), it should appear in my user list as a new entry, with the expression as both its name and its expression. This should hold whatever state my user file is in: missing, empty, ending with or without a line break, or ending with a name that has no expression line. Saving should never shift later entries so that names and expressions get paired wrongly, and it should never invent blank entries. Otherwise the saved expressions become useless.

The user file is ANSI text, read as alternating lines: a name, then its expression, separated by CRLF. The existing test checks that the file is rewritten whole. It does not check how an append behaves when the existing file is irregular. Appending the built expression as two more lines is only correct if the file ends exactly after an expression line. A trailing line break could produce an empty row. A name left without its expression line would probably take the new name as its expression, and every later row would be off by one. I still need to look at how appendBuilt and load treat these cases. My guess is that appending text blindly is the weak point.

The sturdier approach is to parse the file into rows the way load does, add the new row, and write the whole list back. That matches the "rewritten whole" behaviour the file already relies on. Patching raw text depends on the exact line endings. With the parse-and-rewrite approach, a dangling name becomes its own row with an empty expression and keeps its place. A lone line break produces no row at all. When there is no file, the first save creates it.

The test should run one table of cases through the same steps. The file states are: no file (a fresh UserData), an empty file, one complete row, one row followed by a line break, one row followed by a lone name, and a single line break. For each, append "(ab){2}" and then "(cd)+", load, and compare the (name, expression) pairs exactly. Two appends in a row matter because the second one reads what the first one wrote. SCOPED_TRACE names each case, and each case gets its own temporary directory.